The dialog for the measured-value display settings (decimals, units, colours, process and window options) has to write everything it edits into the same settings the status window and the measurement read back, so a saved INI reopens exactly as left. It must also refuse a number of decimals that those readers would not read back. In that case it shows the data-input error, puts focus on the bad field and stores nothing from the page. Without this, a user's choices can be lost or saved in a form the program cannot load again.

The settings dialogs are tested here by loading the settings, driving a dialog by its child widgets' object names, accepting, saving, and then checking both the raw INI text and a fresh reload. The parameter dialog is already covered this way, including the flow-control tie between "FlowControlOn", "FullyAutomatic" and "StartAfterInterrupt". The display dialog, T_kiv_parameterdialog4, is the one the status window and the measurement depend on, so it needs the same round trip, and its accept path may need adjusting to pass it.

What matters is that every page reaches the settings object. The main page holds "PositionDecimals", "DecimalsX" and the unit combos such as "UnitY", and those go into displayDecimals and displayUnits. In the INI they appear as "Messanzeige-Dezimale" and "Messanzeige-Units". The colour page writes single entries of displayColors through setColour. The process page holds "WaitFirst" for waitingTimes[0] and the flow-control boxes. The window page holds "Averages" and "ShowTables" for GlobalFlag2::ChartAverages and StatusTables, and the "PositionUnit" box sets GlobalFlag::ShowPositionUnit.

Validation is the part I care about most. If a field holds a decimal count that the readers would not accept, the dialog must not half-apply the page. It should show one "Data input error" box, move focus to the offending T_LongEdit and leave both the decimals and the units untouched. A unit change made on the same page must not slip through before the check fails. That means I validate the whole page first and write afterwards, rather than writing each field as I go. The dialog should stay open, so the user can correct the value and accept again. I still need to look up the exact bound the readers use, and I should not guess it. The test only relies on 5 for DecimalsX being refused while "UnitY" is at DEG MIN SEC, which is combo index 4, and on 3 being accepted.

I could check only the reloaded struct. But writing the INI text checks the field order too. With position decimals 2 and X decimals 3 the line must be "Messanzeige-Dezimale=2,3,1,1", and with Y on DEG MIN SEC it must be "Messanzeige-Units=0,4,0". A struct-only check could miss a mix-up between slot order and file order that still round-trips. So I check both the text and a reload.

There are a few edge cases to pin down. Changing one colour must leave the others alone, so displayColors[0] stays at its loaded 65280 while [3] becomes 0x336699. Turning flow control off must disable "FullyAutomatic", and turning it back on with automatic checked must enable "StartAfterInterrupt" again. This matches the existing parameter-dialog test, so both dialogs probably share that logic or should. Switching pages goes through SetActivePage, which must succeed for ColourPage, ProcessPage and WindowPage. Accepting through button(ResultOk) must close the dialog.

The test therefore does two things. It first forces the refusal and checks the single message box, the focus and the unchanged displayDecimals[1] and displayUnits[1]. It then fixes the value, edits one thing on every page and accepts through the OK button. Last, it saves, reads the INI bytes back and reloads to compare the arrays, the flags and waitingTimes[0]. The test file needs the include for the display dialog's header. Other code, such as the dialog's accept handling or validation, may need changes in other files.